The command-line tool can only generate a project's modules or check them for design errors. There is no way to run a state machine's generated C and watch what it does cycle by cycle. Users want to pick one machine from a project, set input variables, step it, and check the resulting state and variable values. They want to do this from a script or a plain cycle count, and optionally write a trace. This would let behaviour be tested in CI without hand-writing a harness. The existing generate and check commands and their exit codes must keep working unchanged.

Today the main file of kestro-cli holds everything the two commands share. That covers the Exit enum with its sysexits-style codes, the out() and err() stream accessors, usageError, readProject, moduleShown and reportDesign, all in an anonymous namespace. parseOptions builds one QCommandLineParser that expects a command (generate or check) and a project file, along with options like -o, --force, --werror, --compile and --cflags. Nothing exists for running a machine. I need a third command, simulate, that takes the project and a machine's module name and then has its own options: a script, repeatable --set, --cycles and --trace.

Simulate needs the same project reading, the same usage error text, the same streams and the same exit codes as generate and check. If I leave them in an anonymous namespace in this file, the new command would have to copy them. So I'm moving them into a shared Cli namespace in their own file. This file then pulls them in with a using-directive, so the existing call sites keep their names. ItemRef.h and ProjectFileReader.h now matter only to that shared file, so their includes can leave this one. The exit values have to stay exactly as they were, and a new one appears in simulate's help (70 for C that did not compile, crashed or timed out). The enum in the shared header needs a look to confirm Success, Failed, Usage, CorruptProject, NoProject, NoCompiler and NotWritten keep their numbers.

For dispatch, one option is to add simulate's options to the existing parser. But its options mean nothing to generate or check, and it takes a third positional argument, MACHINE. A shared parser would accept meaningless combinations like generate --script and muddle the help text. Instead, main checks whether the first argument is exactly "simulate" before parseOptions runs, and hands the whole argument list to SimulateCommand. That class has its own parser and its own --help. I flush out() and err() before returning, since the trace path writes raw bytes to stderr with fwrite and the Qt streams would otherwise interleave or be lost. The top-level help gains a line pointing to 'kestro-cli simulate --help', and the command positional now reads "generate, check or simulate".

One edge case: only argv[1] is checked, so "kestro-cli --werror simulate ..." falls through to the old parser. That is acceptable for a subcommand-style interface, but it should be documented by the usage line at the top of the file. With no arguments at all, value(1) returns an empty string, so the old path still gives its usage error. Simulating also needs the compiler's diagnostics as raw data, not only as findings about items, so CompileCheck is being split into a diagnostics() parser and a per-diagnostic finding().

Generate and check must behave byte-for-byte as before, since only the helpers' location changes. Design warnings are still printed as "MODULE: warning: TEXT", and the corrupt-project and missing-file messages keep their wording and codes.

Tests should cover several things. Generate and check output and exit codes should be unchanged. "simulate" without a machine should give a usage error with 64. A missing project should give 66. "simulate --help" should show its own help and not the main one. A script should produce the "N of M expectations held" summary, with exit 1 when an expectation fails. Finally, when both the summary and diagnostics are printed, stdout and stderr should both be flushed on return.